The test that checks the About window is modal and fresh on each open does not really prove what it claims. It only checks that the About window is the active modal widget. It never tries typing into the main window to see whether a digit gets through. If a check fails partway, the window may stay open, and the test then sits in exec() until CTest's timeout. A window the poll never detects hangs the same way. I want the test to show that a typed digit does not reach a cell, to report one failure once, and to fail fast instead of hanging.

Today the poll timer looks for a frmAbout as the active modal widget on each tick. It counts it, compares palettes and sends a mouse move to Label13. It then asserts only that activeModalWidget() is that window, plus a vacuous condition on isActiveWindow, before clicking Command1. That proves nothing about input being blocked. Also, a failing QCOMPARE returns from the lambda before the click, so the dialog stays open. The next tick would find the same dialog again, count it again and fail again, and exec() never returns.

For a real blocking check I pick an empty cell: the first index from 1 whose b.text() is empty. I give its txtRow1 focus before opening About. In the poll I send Key_5 to m_form's window handle with QTest::keyClick and compare that cell's text to an empty string. I use a qScopeGuard to close the dialog through Command1 no matter how the lambda exits. This is cleaner than repeating the close on every path.

I remember the last dialog in a QPointer. If a failure ever left that same dialog open, the poll would skip it rather than counting it and failing again, so each failure is reported once. Using QPointer means a deleted dialog reads as null. A second frmAbout, even at a reused address, still counts, because the pointer cleared when the first one died.

For the case where the poll never sees the dialog, I add a 5-second watchdog timer. It walks topLevelWidgets, rejects any frmAbout and sets a flag. After both triggers I stop both timers and assert that the flag stayed false, before the existing checks that two windows opened and that no modal widget remains. The test should pin down three things: two distinct openings, an unchanged cell after a typed digit, and a prompt failure rather than a hang.